Path handling only recognises backslashes. A test path written with forward slashes or as a drive-relative "D:exam.tvt" gets its folder, name and stem wrong, so recovery files can land in the wrong place. Splitting should accept every Windows separator, and path comparison should ignore case as Windows does.

Today FileNameOfPath splits only at the last backslash. The recovery code builds its own FolderOf and NameWithoutExtension on top of it, so "/t/x.tvt" or "D:exam.tvt" comes back as one whole name and its folder as empty. The root cause is that the helpers split at the backslash alone. I want one separator set, backslash, slash and a drive's colon, shared by a folder, file-name and stem trio in the path header. The file name should then be defined as whatever follows the folder, so the folder plus the name always rebuilds the path exactly. The stem cuts at the last dot of the name only, so a dot in a folder such as "C:\T.d\exam" is never taken as an extension.

I also need a case-blind equality for full paths, since Windows ignores case. It must not claim to resolve relative paths. The recovery code should drop its private helpers and switch callers over. A test should pin down the folder, rebuild and stem results for backslash, slash, drive-colon, bare-name and dotted-folder paths. It should also cover case-insensitive equality and a length mismatch.